The peer benchmarks that time GNU grep and ripgrep over the generated tree send the peers' output to /dev/null. GNU grep notices that its output is discarded and stops reading each file at the first match, so the "grep -r -c" timing measures only part of the work the expression asks for. That makes the comparison with our own search misleading. The peers should do the full count over every file, and the benchmark should report the total number of matching lines they found. That total gives a check that they did the same work as we do.

Today runPeer builds an argv from the given args and opens /dev/null write-only as the child's standard output through a posix_spawn file action. It then spawns the program once per benchmark iteration, with CPU time of the children measured through ProcessorTime on RUSAGE_CHILDREN. Nothing is read back. GNU grep detects when its standard output is /dev/null and takes a shortcut: with any match found it can stop early. Under -c that means each file is abandoned at its first match, so PeerGrep times far less work than a real count. ripgrep gets the same redirection, and for fairness both peers should be treated alike.

The fix is to send standard output to a real file. I'll derive its path from treeFolder() by appending ".counts", so it sits next to the cached tree under the temporary folder. I'll open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The file action reopens and truncates it at each spawn, so after the loop it holds only the last iteration's output. Writing to a pipe and draining it in the parent would also defeat grep's shortcut. But that adds parent-side reading work inside the timed region and needs more plumbing, while a file is simple and cheap. After the loop I'll read the file back and record the total as state.counters["lines"]. That gives a visible number to compare against our own search's count, and it shows whether the peer really counted everything.

Parsing uses "name:count" lines, which is what grep -r -c writes and what the ripgrep invocation probably writes as well. That invocation still needs a look, so that it counts rather than lists matches. I'll split on the last colon with rfind, since file names could contain colons while the count never does. Lines without a colon are skipped. I'll sum with strtod into a double, because benchmark counters are doubles. A missing or unreadable file leaves the ifstream failing, and the sum is simply zero. That zero would be a visible sign that something went wrong, not a crash.

The comments need updating too. The file header should say each peer writes its counts to a file. The runPeer comment should say why /dev/null is avoided. PeerGrep's comment should describe the count and mention pinning with taskset for a single-processor run. PeerRipgrep's comment should note that it writes counts the same way. A check worth making is that the "lines" counter for both peers equals our own search's matching-line total for each expression. For expressions that match often, grep's time should now grow noticeably over the /dev/null runs.